The launcher check decides whether a launcher is console or windowed only from its file name, and it never reports the launcher's version. A renamed launcher gets the wrong kind. The check should ask the launcher itself for its kind and version, and fall back to the name only when it cannot.

Today Analyse sets report->kind from KindOfLauncher(launcher), which works only from the executable's path. The text report then prints "(console)" or "(windowed)" with nothing to show where that came from. On Linux the launcher binary can carry a line that describes itself. For launcher_check to read it, both sides must agree on its exact form, so the marker text and the two kind words belong in this shared constants header, next to the command-line option names. The line is "kestrelbay-launcher: version=", then the version, then " kind=", then "console" or "windowed", then ";". Keeping all of it here means the launcher that writes the line and the parser that reads it cannot drift apart.

The name-based guess stays in place as the fallback. A configuration may be checked before its launcher is copied next to it, and an older binary may carry no marker. The report records whether the kind came from "program" or from "name", and keeps the stated version, which is empty when unknown. The parser has edge cases to handle. The reader's own copy of the marker ends at a NUL and must be skipped. It must also reject an unknown kind such as "service", a missing version, and a missing ";". A table-driven test should pin down each of these cases, plus a marker buried inside ELF bytes.